Simulated devices have no way to carry a photo library, so backups of them never include Photos.sqlite or DCIM media. Backup tools need exercising against realistic camera-roll content. A device spec should be able to ask for a number of photos and albums, and that content should be present on the device.

Today DeviceSpec describes media through MediaContentSpec, voice memos through a memos count, and sync stores through SyncContentSpec. Each content kind comes with its own farm builder header. Nothing describes the photo library, so a device never has Media/PhotoData/Photos.sqlite or anything under DCIM. I want the photo library to follow the same pattern. That means a PhotoContentSpec member named photos, and a photo_farm_builder header that gets included alongside the others. I prefer this to adding a few loose counters next to memos, because a library has structure of its own: photos, albums, a database with its write-ahead log, and the image files. The default should be an empty library, so existing specs behave as they do now.

The farm construction code probably still has to call the new builder when the device is set up, and that needs checking. A test should set photos and albums on a recent product version and run a full backup. It should then check that Photos.sqlite, Photos.sqlite-wal and a DCIM image appear in the backup under CameraRollDomain with the same bytes as on the farm.